Some sheet pages produce toolkit warnings when they open. Their spin controls and radio buttons end up squeezed below their minimum size, and on some platforms the fixed widths clip the controls. The controls should lay out at their natural size without warnings, because the log noise hides real problems.

In the sound-tracks page, the offset spin control is created with a hard-coded width of 160. The chapters page does the same for its minutes spin control with 110. Those widths are guesses. The toolkit's spin control carries its own arrow buttons and has a minimum width that depends on the theme. A fixed width can fall below that minimum, and then the toolkit complains or draws the control cramped. Passing wxDefaultSize lets the control report its own best size. The sizer already adds it with proportion 0, so it keeps that width instead of stretching.

The other source of warnings is refresh code that calls Layout() before the book has sized the page. Laying out at zero size squeezes every child. I'm guarding those calls with IsShownOnScreen() in the chapters and subtitles pages, and the book lays out the page once it is sized. A check should confirm each page opens without size warnings and that the offset spin control still accepts the full range of -3600000 to 3600000.